Delegate callbacks (head, data, finished, failed) that the engine has already queued on the main loop still run after the engine's owner has destroyed it. They can reach code that assumes the engine, and what owned it, is gone. After the engine is destroyed, no callback should run.

At present `toMain` posts the task straight to `RunLoop::main()` whenever a main loop exists. Once a task is queued, nothing connects it to the engine's lifetime. A head chunk, a data chunk or the final finished/failed call can be waiting in the main loop when the `HttpEngine` is destroyed. It then runs later against a delegate whose owner has already let go. The fix belongs at the point where the task runs on the main thread, not where it is posted. So I give the engine a token, `alive_`, which is a shared_ptr to a const bool. `toMain` captures a weak_ptr to it and runs the task only if that weak_ptr still locks. The token is destroyed with the engine, so every queued task turns into a no-op. I could instead try to track and remove pending tasks from the run loop. That would need run-loop support, and the token gives the same result more simply.

Every call to `toMain` now has to pass `alive_`. The onHead and onData lambdas therefore capture `this` to reach it, which holds as long as those lambdas live only as long as the engine. The check runs on the main thread, and destruction probably happens there too, so the lock does not race the last callback. The header comment should say that such callbacks are dropped. A test should queue responses, destroy the engine before the main loop drains, and confirm that no delegate callback fires.